The asset loader trusts whatever file sits at an asset's path. If a file in the asset folder has been swapped for something enormous, such as a gigabyte of garbage, the program tries to take it in, which wastes memory and time and gains nothing. It should instead refuse any file too large to be a real asset, judging by its size and without reading its contents. It should warn once however often the file is asked for, and go on loading the genuine assets beside it. No asset the program actually ships may ever be refused.

AssetFiles::read hands back the bytes of an asset found under the root folder set with setRootFolder. Its callers, such as image decoding and sound loading, take those bytes whole. As far as I can tell the read path has no notion of how big a file may be, so it probably reads whatever sits at the path in full. For a planted or corrupted file of a gigabyte, that is a gigabyte read into memory before any decoder gets the chance to reject it.

My fix is a single upper bound, AssetFiles::kMaxAssetBytes, checked against the file's size before anything is opened for reading. I prefer this to reading up to the cap and stopping, because even a capped read still pulls up to the cap's worth of bytes off the disk on every request. The size is already known to the filesystem, so the refusal can cost nothing. Anything larger than the cap returns an empty optional, exactly as a missing file does, so callers need no change.

The warning should name the asset path, its size and the cap, in the form "AssetFiles: refused <path> …: N bytes, more than any asset (cap bytes)". It should appear once per path. Assets are asked for repeatedly, and a refused one must not flood the log, so the loader has to remember which paths it has already refused and stay quiet the second time. The loader still refuses the file on every request; only the warning is limited. A refusal also must not spoil the rest of the folder. A real pearl image next to a refused pearl back still loads.

The cap's value needs care in both directions. It must sit far enough above every shipped asset that normal growth never trips it, and I want a test that enforces a margin of a factor of sixteen. That test walks every file under the source tree's assets folder, checks that its size times sixteen stays within the cap, reads each one through AssetFiles::read to confirm it is accepted, and requires that more than fifty files were seen, so an empty walk cannot pass by accident.

For the refusal itself I want three sizes: one byte over the cap, 64 MB and 1 GiB. The big files are made sparse, by writing a few bytes and then resizing, so the test costs no real disk space. To prove "unread" rather than just "refused", I compare rchar from /proc/self/io before and after two reads of the huge file and require fewer than 64 KiB consumed. That leaves room for incidental reads while catching any real attempt to read the garbage. The test also uses ignoreMessage for the expected warning and failOnWarning on "refused", which together pin down that exactly one line appears across both calls.

Finally, the test reads the real file and compares its byte count with the size on disk, then resets the root folder so later tests are unaffected.